The worker pool only offers a blocking call: run_on_workers hands out n calls of a work function and returns only when every call has returned. The simulation now wants to begin the targeting foresight work on the pool in one pass and collect it in a later pass, with the caller's thread free to do other work in between. I need a way to start a job without waiting and to finish it later. Only one job runs at a time. A new job, or stopping the pool, must first complete any job still outstanding. With a single thread, all calls should happen at once.

Today Pool::run does everything in one go. It returns early for n <= 0 and runs the calls inline when size() <= 1 or n == 1. Otherwise it starts threads if needed, publishes the job under the mutex, bumps job_, wakes the threads, calls take_items itself, and waits on done_ until busy_ is 0. The caller cannot leave between publishing the job and waiting on it, which is the gap the foresight passes need.

I'll split run at that seam. A private begin does the publishing and returns true only when the threads actually got the job. A private finish does the caller's share through take_items and then waits. Because finish runs later, it cannot use the arguments it was called with, so it reads the stored work_, context_ and items_. I need to check that begin still stores all three under the lock. run becomes begin followed by finish. start_job records in started_ whether there is something left to finish, and finish_job is a no-op unless started_ is set.

I could have made callers pair start and finish themselves and left stop alone. But a forgotten finish would leave threads mid-job when another job overwrites the shared state, or when stop sets quit_ and joins. So begin calls finish_job first, and stop does the same, which keeps the one-job-at-a-time rule in one place. In the inline case begin returns false, so started_ stays false and finishing is a no-op. Tests should check that start_on_workers followed by finish_workers makes every call exactly once. They should also check that a second start, or stop_workers, completes a pending job first; that finish_workers with no job does nothing; and that with one thread the calls are done before start returns. The public wrappers and the header documentation are added to match.